The maintenance module reaches straight into the rules module's internals. Its handler for POST /maintenance/leave walks the ruleset registry and resets every rule stream itself, which forces it to include private rules headers. The brokers code does the same for its sweeps and log streams. This tangles the modules: maintenance cannot be built or tested without the rules internals, and a change inside the rules module ripples outward. Maintenance should depend only on public interfaces. POST /maintenance/leave must still put every stream back to undetermined and report how many there were once the rules module is running.

Today maint_leave_job, on its async-work pass, copies every ruleset_sp out of ruleset_mgr->iterate. It copies rather than resetting inside the iteration because iterate holds a read on the registry and would stall loads. It then calls reset() on each rulestream_sp and bumps c->rule_cnt. To do that it pulls in rules/stream_internal.h and rules/registry_internal.h. That dependency is the problem. Re-evaluation already runs the other way, through maintenance_set_reevaluate, which the rules module will install from rules_init. I want stream resetting to work the same way.

So I add maint_reset_streams_fn_t, a function returning a uint64_t count, plus maintenance_set_reset_streams, backed by a std::atomic that starts null. The job does an acquire load. If the pointer is set, it assigns its return to rule_cnt; if not, nothing is reset and the count stays 0, which the header documents. The setter stores with release, because the call runs on a job thread while rules_init may install it from another. The walk itself moves into the rules module as rules_reset_every_stream, keeping the copy-first behaviour and its comment, and rules_init registers it. I prefer this over a public rules header because it keeps maintenance free of any rules include. It also matches how brokers get their stream sweeper through brokers_set_stream_sweeper.

While I am touching maintenance_init, I also register maint_windows_loader_kind with api_loader_register_stats, which means including api_loader.h. The maintenance-internal header now refuses inclusion outside the module, so rules and brokers have to stop including it. A test should check three things: with no function installed, leave completes and reports 0 rules; with a stub installed, the reported count equals what the stub returns; and after rules_init, every stream really is reset and counted.